The copies of a file's tables that searches read are fragile in several ways. A commit by another program that still sits in the write-ahead log leaves the file's size and times unchanged, so stale copies go on being read. Once the limit on attached databases is reached, no further copy can be attached. A record source's statement can run without end and hold the form. A damaged copy page goes unnoticed. If no temporary folder can be made, the connection fails. Searches should always see current data, stay bounded in time, and fall back to reading the file.

Right now the connection decides that copies are out of date only when `identifyFile` returns a different `FileIdentity` from `stamp_`. `originOf` records that same stamp as the version a copy must hold. That misses commits still held in the write-ahead log, because those leave the main file as it was. SQLite already counts such commits in `PRAGMA main.data_version`. I will read that value when the connection opens and again in `forgetCopiesIfFileChanged`, and treat a change in either the identity or the version as a change to the file. For Access files I return 0, because the pragma has no meaning there. `originOf` should also stop returning the cached `stamp_` and take `versionOf(absolutePath_)` at each use, so that a copy is judged against the file as it is now.

Attaching is capped at 10 by `sqlite3_limit`, and `attached_` is only a running counter today. Each new copy takes a slot, and stale copies keep theirs until they are detached. After ten of them ATTACH simply fails, and `attachCopy` returns nullopt with no reason given. To fix this I will make `attached_` a map from schema to the value of `uses_` when that schema was last touched. `render` bumps `uses_` on every statement. `makeRoomToAttach` works in stages. It first detaches stale copies, which now also drop out of the map. If that is not enough, it stops other readers and tries the stale copies again. Only then does it evict the least-used copy, and never one whose mark equals the current `uses_`, because the statement being written reads that copy. If it cannot make room, the caller gets `noRoom` rather than a silent miss, which is why `attachCopy` now returns an `Attachment`. The count used against the limit has to include `staleCopies_`, since those are still attached. Callers that held a schema across statements will need `isAttached` and `touch`; the code that uses copies still needs a look for those calls.

For runaway statements I will install a progress handler that checks every 10,000 virtual machine steps whether `deadline_` has passed. `step` sets the deadline just before `sqlite3_step` and resets it to the maximum time point afterwards. With the deadline at the maximum, the connection's own work between steps is never interrupted. A record source's statement that runs too long ends with SQLITE_INTERRUPT. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because it needs no extra thread and the deadline is scoped exactly to the step. The limit can be changed with `statementLimit`.

Copies are now attached through `copyUri` with checked pages, which `registerCheckedFiles` sets up. A file in the copy folder that is not the user's own copy is removed rather than attached. When a statement finds its copies damaged, `discardCopies` stops other readers, discards both the folded and the Access copy sets, and detaches whatever is stale. After that, searches read the file until new copies exist. `Rendered::fromCopies` tells the caller whether that recovery applies to a given statement.

If no cache folder is available and creating a `TemporaryFolder` throws, `copyFileFor` now returns nullopt instead of propagating the exception. The caller then reads the file directly. `render` is also unified so that the Access path and the folded path fill the same `CopiesToRead`.

Tests should pin down several things. A commit made in WAL mode by a second connection must make later searches see the new rows. Touching more than ten distinct tables must still work, reattaching copies that were evicted. A statement that loops past a short limit set with `statementLimit` must end with an interrupt. A corrupted copy must be discarded, and the search must still return correct rows. New queries that order by `Val` and filter on equality belong in the statement set as well.